The C++ sources are formatted inconsistently. Include blocks are grouped differently from file to file, short template heads are split over two lines in some places, and long signatures and expressions run past the line width. We want one uniform style applied across the project, so reviews stop showing whitespace noise and later formatting runs change nothing.

In this file the own header "ras.h" sits alone above the other project includes, separated by a blank line. The helpers CopyText, Guarded and FollowDial each put their template head on its own line. The style being applied treats the quoted includes as one alphabetically sorted block, so "ras.h" lands after "phone_book.h". It also joins short template heads to the function signature. The other files get the same treatment: long parameter lists and expressions are wrapped, and blank lines between include groups are dropped. I'd rather run the formatter over the whole tree than hand-edit each file, because hand-edits drift again, and the formatter's output is what later runs will compare against.

Behaviour must not change. The one risk is include reordering. Moving "ras.h" below the other headers means it no longer checks that it is self-contained, and the other headers may now quietly depend on declarations it provides, or the other way round. I still need to check that each header compiles on its own. The test is that everything builds and the existing tests pass unchanged, and that a second formatting pass produces no differences.